Key-binding traces like "SET KEY ..." only appear while debug output is switched on, so a normal run of the player shows nothing when a key is rebound. These traces should always go to standard output, as the other screens' traces are meant to, so key capture can be followed without toggling anything.

Today cSetButton::SetKey reports the captured action through DebugPrint from engine/DebugLog.h. That output is silent unless gDebugOutput is set, which GLWidget::ToggleDebugOutput does and which the option-pages test sets by hand. The rest of the menu, pause, how-to-play and game code is moving to plain std::printf and dropping the DebugLog header. So this file has to stop including it and include <cstdio> instead, or it will no longer build. I could keep DebugPrint and just leave the flag on. But the gate is exactly what is being retired, and keeping one caller on it would leave a half-used global.

The format string stays "SET KEY %s \n" byte for byte, because the test matches the concatenation "SETTING THE KEY NEW <code> \nSET KEY JUMP \n". That means CaptureKey's line and this one must run in that order with no other output between them. qPrintable's temporary lives through the call, so passing it straight to printf is fine. The test should pin down that both lines appear without any flag set. It should also check that the Key_Left capture on the switch row now prints the SWITCH pair instead of nothing. Whether the stdout capture sees printf output without an explicit flush probably needs a look.